The inventory view model has become a catch-all. The batch's documents, the counts derived from them, the likely-duplicate count, the search, the needs-attention filter, the sort order, the visible rows and the selection all sit on it, next to the screen's actions and control states. That makes it hard to read and hard to test on its own. The list side should become its own part, reached through the view model, with the same behaviour it has today. The benchmarks that drive sorting, searching, filtering and refreshing should keep measuring the same work against that part.

The benchmarks build one scanned batch and drive its view model directly through `model()`. `settle()` polls `isCountingLikelyDuplicates()` until it turns false, with a 60'000 ms deadline and `processEvents` between checks. The filter benchmark calls `toggleNeedsAttention()` and checks `showOnlyNeedsAttention()` so it can put the filter back afterwards. The sort benchmarks call `setSortOrder` with an `InventorySortOrder` or `std::nullopt`. The search benchmark calls `setSearchText`. The refresh benchmark reads `needsReviewCount()` and `exactDuplicateCount()` into its counters. Every one of these is list state, not screen state.

I am moving that state into a separate `InventoryListState` object that the view model owns and exposes through `list()`. It holds the documents, the derived counts, the likely-duplicate counter, the filter, the search, the sort order, the visible rows and the selection. The view model keeps what is really its own: the action controls, dismissing documents and `refresh()`. `refresh()` presumably re-reads the batch and hands the result to the list through `setDocuments`, which keeps the search, the filter, the order and the selection.

I considered keeping forwarding methods on the view model so that callers don't have to change. I decided against it. It would leave two ways to reach every list value, and the view model's interface would stay just as wide, which is the thing I want to fix. So callers go through `list()` explicitly. The view model tests already read counts as `screen.list().exactDuplicateCount()` and similar, and the benchmarks should match. `refresh()` stays on `model()` because it still belongs to the view model. `InventoryTableModel::title(column)` for the label is unaffected.

Some behaviour has to survive the move, because the timings and the benchmarks' cleanup depend on it. `settle()` must wait on the same counter that `setDocuments` restarts. Otherwise `BM_FirstSortAfterReading` and `BM_RefreshAfterASave` would time a sort while the pool thread is still counting, or wait on a counter that never moves. `setSearchText` returns early when the text has not changed. The search benchmark alternates between "causal" and an empty string, so every iteration still recomputes the rows. Each benchmark still resets the sort to `std::nullopt`, clears the search, or toggles the filter back afterwards. Because the list keeps these settings across a refresh, a leftover sort or filter would otherwise leak into the next benchmark, which would be wrong.

Apart from this file, the view model needs a `list()` accessor that returns a non-const reference, since the benchmarks call setters through it. Its header and source lose the moved members. The view model tests switch to `list()`. Any widget or table model that read these values from the view model probably needs a look and the same switch. The table model most likely should listen to the list's `visibleDocumentsChanged` rather than to a signal on the view model.

For tests, the view model tests already pin the counts, the badge decisions, the exact-duplicate surplus count and its drop after a dismissal, all read through `list()`. A focused test of the list state on its own is worth adding. It should check that `setDocuments` keeps the search, the filter, the sort and the selection. It should check that `trimmedSearchText` strips only spaces and tabs at either end. It should check that `resultCountText` is empty when no search is active. It should check that `menuTargets` returns only visible documents, in row order. The benchmarks only need to build and report the same `needsReview` and `exactDuplicates` counters as before.